Shrinking the grid's column or row count leaves merged ranges that still reach into the cells being removed. This happens with a title row's range, or with a range whose last cells were written over and reset. The anchor the size change takes from such a range's corner, and the ranges themselves, can then point outside the grid. Every range should end at the new edge after a shrink. A shrink that fails should leave the ranges exactly as they were.

Today, when SetColCount or SetRowCount shrinks the grid, it calls ChangeSize and then trims the records with ResizeColumns or ResizeRows. Nothing touches the MergeRect of the surviving cells. ChangeSize probably derives the anchor and selection from a cell's merged range. A range that still extends past the new edge therefore yields an anchor beyond the last column or row, and leftover ranges keep pointing out of bounds. Clipping after the resize would be too late, because ChangeSize has already used the stale corner.

So I will give both setters one shrink path. It clips every surviving cell's range to the new counts before ChangeSize runs. If the clipped rectangle no longer holds its own cell, the cell becomes a single cell. The path records each range it changed and puts those back through a ScopeExit if ChangeSize throws, the same way the grow path already uses one. The records are still dropped only after success, and only when the store is larger than the new count.

Tests should pin down three things. After shrinking rows, a range ending in the removed row is clipped, and selecting it anchors at the clipped corner. After shrinking columns, a title row's range collapses, and every remaining range stays inside the grid and holds its own cell. When an OnSelectCell raises during a shrink, the ranges are left untouched.